The test helpers define the same CR LF line-splitting function twice, in two different headers in the same namespace. A test that includes both headers fails to compile with a redefinition error. There should be one definition that every test can reach, with unchanged behaviour.

Today `gs::prova::righe_crlf` exists word for word in this helper header and in the scenario aiuti header. Both copies are `inline`, so separate translation units are fine. A single translation unit that includes both headers, though, sees the function defined twice and does not build. The two copies can also drift apart if someone edits only one. I could keep one copy in one of these two headers, but that would tie unrelated tests to that header. A better home is the more basic header that already holds `CartellaTemporanea` and `contenuto`, since both kinds of tests likely use it. That header then needs `<string_view>` and `<vector>` of its own. I still need to check that this file and the scenario header include it, directly or through something else, and that none of their callers lose the function.

The behaviour must not change. Empty text returns true with no lines. Text that does not end in CR LF returns false. A lone CR or LF inside a line returns false. The output vector is cleared on every call. A test should include both former headers in one translation unit and call `righe_crlf` on each of these cases.